The ratio page adds up the balances of every account into one total asset or debt figure, even when the accounts are kept in different currencies. The result is a meaningless number, and ratios built from it mislead. The page should say the accounts use several currencies instead of showing such a total. It should also refuse a ratio whose two figures come from different currencies.

Today bookTotal walks accnamelist and accnametypeidlist side by side and skips type "99". With debts set, it sums accountdebt for the payable types "3" and "4". Otherwise it sums readbalance for the rest. Nothing about currency is read, so totalAssets and totalDebt cannot tell the page what the total covers. Income and expense come from the accounts the user picks, and their currencies are unknown too. I add an optional QStringList pointer, defaulting to nullptr, to totalAssets and totalDebt, and one without a default to the private bookTotal, so existing callers still compile. I also add currenciesOf for the picked accounts. I could return a struct or refuse the total inside the report instead, but deciding what to show and why belongs to the page. The report only states what it summed.

This needs a store call, acccurrencycodelist, aligned with accnamelist: an empty first entry, then one code per account. The list is cleared before filling. Only accounts actually counted contribute, and each code appears once. An unknown currency arrives as an empty code, which is probably worth a look. Tests should pin the following: a single-currency book yields one code; a mixed book yields each distinct code; debts list only the payable accounts' codes; a null pointer still gives the plain total; and currenciesOf ignores names not in the book.